When writing the output fails, for example on a full disk or a broken pipe, the message says only that the write failed. It names neither the file nor the system's reason. Every write failure should say which output it was writing and why, so users can act on it.

Today wavKeptWrite copies the kept chunks through a local bytesOut helper. On a short fwrite it prints the fixed kTextWriteFailed text and has nothing else to offer: it never sees the output's path, and it ignores errno. The data writer has the same flaw in bytesWrite and flushed. So I am switching these to wavSayFailure with kTextWriteFailure, the path and wavErrnoGet(). For the kept-chunk copy that means the path has to reach bytesOut. I will pass it down through wavKeptWrite and bodyWrite, alongside the FILE pointer. Reopening the name or storing it in the reader would be the wrong place for it. I put path right after file in the declaration so the pair reads together.

Every caller of wavKeptWrite has to change. Probably wavOutputWrite is the main one, and it already receives path. The input-changed branch in bodyWrite still uses plain wavSay, because that failure is about the source and not the output. errno has to be read straight after fwrite fails, before anything else can overwrite it. A test should fail a write, for example by piping to a closed reader or to a full device. It should then check that the message names the output path and carries the system error, and that the function still returns -1.